The test bus helper stands in for the session's desktop services, but it only covers notifications and the tray watcher. The page API's revealItemInDir has to reach the session's file manager, and today the end-to-end tests have nothing on the private bus to answer that call or to check what it was given. We want the helper to also act as the session file manager. It should record the file URIs it is asked to show, and tests should be able to read them back through the control interface. Then a test can confirm that revealing a file reaches the file manager with the right URI.

Right now the helper claims two well-known names on its connection, org.freedesktop.Notifications and org.kde.StatusNotifierWatcher. It registers one object per interface from the kIntrospection XML and serves everything through on_method_call. Readiness is signalled in on_name_acquired once the owned_names counter reaches exactly 2. After that it writes the ready file and prints "ready". A reveal request from the app has no owner for org.freedesktop.FileManager1 on this bus, so a test can't see where it went.

I'll add org.freedesktop.FileManager1 as a third faked service. The introspection gets the standard three methods: ShowFolders, ShowItems and ShowItemProperties. Each takes an "as" list of URIs and an "s" startup id. I'm declaring all three and not just ShowItems. A client that introspects or calls a sibling method should get an empty success instead of an unknown-method error. Only ShowItems needs recording, since that is what revealing a file in its directory uses. The other two just return an empty reply. In on_method_call the branch matches on the interface name, the same way the existing non-control interfaces are handled before control methods are dispatched. It unpacks "(as&s)", skips the startup id by passing nullptr, and appends each URI to a new State::shown_items vector with g_variant_iter_loop using borrowed strings. Then it frees the iterator.

Tests read the record through a ShownItems control method returning one string, one URI per line. That matches how Notifications reports one JSON object a line. The test side can split on newlines without parsing a GVariant array, and a test that wants to know whether a given URI was shown only needs a substring or line check. The list is cumulative, so a test that reveals several files sees all of them in order.

The readiness count has to move from 2 to 3. Otherwise "ready" is printed before the file manager name is owned, and a fast test could call reveal against a bus where nobody answers. I'll put the count in a constant, kOwnedNames, so it isn't a bare literal beside the list of names. The object table in main gets the new path /org/freedesktop/FileManager1, and the name-owning loop gets the new name. The header comment needs to describe the third service and the ShownItems method, and say the ready file waits for all three names.

Edge cases: URIs with spaces have to come through exactly as sent. The test writes "Mein Bericht.txt" and compares against g_filename_to_uri's encoding, so the helper must store the strings unchanged. A relative path or a missing file should probably be rejected by the app before any D-Bus call. The helper doesn't judge that, so whatever reaches ShowItems is recorded. Using DO_NOT_QUEUE means that if another FileManager1 owner already sits on the bus, the name is lost, and the helper never prints ready. That fails loudly, which is better than a silent wrong answer.

The test should reveal a real temporary file and read ShownItems. It should expect exactly that file's URI. It should also expect that the relative and missing-file reveals add nothing and come back as errors to the page. Alongside that, every offered service function should answer with its own command, not "not found".